Claim rules are handled apart from the word library today. A check has to be given its own claim matcher next to the word matcher, and every caller (the check itself, the benchmark, the tests) builds and passes one by hand, or passes nothing to turn claims off. This lets a library's claim rules drift away from the library and its exceptions. The wanted outcome: claim rules travel with the library. A matcher built from a library that carries rules finds claims on its own, and a library without rules finds none.

At present RunCheck takes a nullable ClaimMatcher pointer, and when one is given it calls findings on the current title. ClaimMatcher is built separately from the rules and the library's exceptions, even though WordMatcher already owns the other pieces it derives from the library: the pinyin and homophone matchers and an ExceptionMatcher that exists only when there are exceptions. Claims are the odd one out. Folding them into WordMatcher follows the pattern already there. I add an m_claims pointer that is set only when library.claims is non-empty and is built from library.claims and library.exceptions, so the exceptions that cover claims are always the library's own.

On the API side, I add findsClaims() so RunCheck can skip the work cheaply, and findClaims(gbkTitle, scratch), which writes into MatchScratch the same way findVariants does. With no rules it clears scratch's claims, so stale findings never leak from an earlier title. MatchScratch gets an m_claims vector and a claims() accessor. ClaimMatcher now takes the exceptions as a TextArray instead of a WordList, so its header includes TextTypes.h in place of WordLibrary.h. I still need to check that library.exceptions really has that type. RunCheck loses its claims parameter, and the benchmark and tests put rules into a copy of the library instead of building a ClaimMatcher.

The tests should pin down that adding rules changes nothing else: the findings, report, occurrences and variants match a run without rules. They should also check that empty rules give no claims, that the expected claim positions come out, and that category selection still filters claims.